API calls made through Get and Fetch never ask the server for gzip, so JSON answers such as the games ratings list come over the wire uncompressed. We want those calls to accept gzip and hand callers the inflated body, with the existing size bounds applied to the inflated bytes. Plain downloads must keep receiving the bytes exactly as sent.

Transfer fills a platform::HttpRequest with the url, timeout, offset and cancel flag, then calls platform::HttpTransfer. There is no way to ask for gzip, so no accept-encoding header goes out. CollectBody appends each chunk to `collected` and stops once the size passes `limit`. Get and Fetch both run through it. I'll add a trailing acceptGzip parameter to Transfer, defaulting to false, and copy it into request.acceptGzip. Inflating is left to the platform layer, which probably still needs that field and the decoder. CollectBody will pass true.

I'm making it a parameter instead of always asking for gzip because callers that stream to a file with an offset and a known total must keep the raw bytes. For an encoded body, total becomes -1 because Content-Length counts encoded bytes. The limit check in CollectBody already runs on whatever the sink receives, so it bounds the inflated size, and a small gzip bomb gets cut off. Tests should check that inflated text matches, that streamed chunks carry no total, that Transfer without the flag sends no accept-encoding and returns the gzipped bytes, that a bomb is cancelled at the bound, and that a garbled stream fails. Windows may not be able to inflate, so there it should send no gzip header.